The benchmarks each spell out the same Firebird driver setup for their connections by hand, and the copies have drifted: this error-grid benchmark passes a password and omits the blob size setting the others use. The benchmarks should all connect with one shared configuration.

Today the ErrorGridOver constructor fills in connection_ itself. It sets DriverName, GetDriverFunc, LibraryName from BenchDatabase::driverLibrary() and VendorLib, then Params with Database, User_Name SYSDBA, Password "x" and SQLDialect 3. The other benchmarks repeat the same block but omit Password and add BlobSize -1, so this one is the odd copy out. I want a const member on BenchDatabase that writes these settings into a caller's SQLConnection. BenchDatabase already owns the database path and driverLibrary(), and its header needs to include the connection header. A factory that returns a new connection would not fit here: connection_ is a member built in the initializer list, and other callers use stack or heap connections.

After the change this benchmark connects without a password and with BlobSize -1. I should confirm that the bench server accepts SYSDBA with no password, and that the blob setting does not change what the erro_cadena query reads. The other benchmarks that build connections need the same edit. A check should show that ErrorGridOver still opens its CError command and that the other benchmarks still connect.